The host that loads the plug-in DLL lists every export's name and ordinal by hand, apart from the plug-in's own export list. The two can drift apart without anyone noticing. When exports fail the check, the host also stops at the first bad one, so a broken build reports one problem at a time. The host should take names, ordinals and function types from the same list the plug-in exports. It should report every export that is missing or at the wrong ordinal before it gives up.

Today ResolveAll chains eight calls to Resolve with &&. Each call passes a string name, a literal ordinal and a table member to fill. Resolve checks that GetProcAddress gives the same non-null address by name and by ordinal, and prints a message if not. It returns false, and the && chain stops right there, so later exports are never checked. The names and ordinals (PlugInDoFile as 1 through PlugInLastError as 8) are duplicated by hand. So are the function types, which Resolve takes from the member's type.

I want ResolveAll to expand the shared export list: the QV_PLUGIN_EXPORT(name, ordinal, bytes) entries. Each entry becomes one element of a braced PlugInFunctions initializer, and the third argument goes unused here. The type comes from decltype(&::name), so the host matches the declared signatures instead of restating them. This probably means those declarations must be visible in this file; that needs a check. Resolve changes shape to suit an expression: it returns the pointer, or nullptr, and clears a shared allFound flag. Every export is then checked and reported in one pass, though nothing now stops at the first failure.

The catch is that brace initialization is positional. The members of PlugInFunctions must stand in the same order as the export list, which is ordinal order. I note that in a comment. I'll keep the undef after the include so the macro doesn't leak. A test should load the DLL and call through a resolved export. A second one should check that a bad table still leaves ResolveAll returning false with a message for each bad export.